Saving a project decides on its own whether an existing file may be replaced and words its own errors. Other kest outputs go through a shared output-writing path. Project saves should follow the same rules and messages, so that refusals, write failures and --force behave the same everywhere.

Today store_project calls std::filesystem::exists when overwrite is false and refuses with its own "exists already (--force replaces it)" text. Otherwise it calls write_project_file and prints whatever error string comes back. This is a separate copy of the existence check and the message wording. The check and the write are also two separate steps, so behaviour can drift from the other output writers. I would rather not patch this copy further. Instead I route it through write_output_file, which takes the serialized bytes from project_file_bytes and the rules from output_rules(overwrite, false). The problem it returns then goes to report_output_problem, and the filesystem include is no longer needed here.

I still need to check what the second output_rules flag means and confirm that false is right for project files. I also need to confirm that project_file_bytes produces exactly what write_project_file wrote, and to see whether write_project_file still has other callers. Tests should cover four cases. An existing file without --force is refused and left untouched. With --force it is replaced. An unwritable target returns false with the shared message. A fresh save produces the same bytes as before.